The main window has its browsing surface, but it does nothing. The folder-count tab, the message list and the message pane below it are empty widgets with fixed headers, and nothing fills them from the message store. A user cannot pick a folder and see its messages, sort the list by clicking a column, see per-folder counts, or open a record to read its header and body. Browsing needs to work end to end against the store. Sorting must keep the user's selection. The claim button should only be available for site messages, never for mail.

Right now the builder functions only lay out placeholders. The count list `list_v_` is a `QTreeWidget` with two header labels, a right-aligned count column and fixed column widths. The message list `lview_` is a `QTreeView` over a `QStandardItemModel` that has zero rows and ten hard-coded header captions. Its section widths come from `kDesignColumnWidths`. `BuildMessagePane` builds a grid of eight caption/value label pairs by hand and collects the values in `header_values_`. The sender is in bold, the attachment button is hidden, and a plain-text `memo_rich_` sits underneath. `ClearDisplay` loops over `header_values_` and then disables the message buttons.

If I filled the standard item model, every record's fields would be copied into items. That duplicates the store. Re-sorting by column would also have to rebuild everything and drop the view's selection. So I am replacing it with a table model that reads straight from `st_.store`. `Fill` resets the model for a node and folder. `RemoveRows` and `RecordChanged` keep it current after deletes and read-marking. `ColumnClick` sorts through the layout-change signals and remaps the persistent indexes by record, so the selection and the current row follow their records rather than staying on screen positions. The header captions and design widths move into that model as well. `resizeSection` then asks `MessageListModel::DesignWidth` instead of indexing a local array. The loop still runs to `kListColumnCount`, while the model reports `kListColumns`. I need to check that these two agree.

The count tab gets the same treatment. A `FolderCountModel` sits behind a plain `QTreeView`, and I add `setUniformRowHeights`. The captions and the right alignment of the count column leave this file, so the model probably has to provide them through its header data. That needs a look once it is written.

The message pane becomes its own `MessagePane` widget. It keeps its labels, its attachment button and its body box, and it remembers which record it is showing, starting at -1. Browsing code asks it for `record()`, `tenpu()` and `memo()` instead of the window owning loose pointers. That lets `header_values_`, `bt_tenpu_` and `memo_rich_` go away from the window. `panel_honbun_` becomes a typed `MessagePane*`, `ClearDisplay` calls `Clear()`, and the `QGridLayout` and `QStandardItemModel` includes can be dropped here. I need to confirm that the pane still sets the object names other code looks up, such as PanelHonbun and MemoRich, because I no longer name it in this file.

Around this file, the header gains forward declarations, the new members and the browsing methods. It also gains hooks for feedback, attachments, mail info and help. The constructor calls `ConnectBrowse()`, and `eventFilter` passes events through `BrowseKeyFilter` after its own handling and before the base class filter. `EnableMsgButtons` only enables the claim button when `shown_kind_` equals `kMessageKind`, so a mail on display never offers it.

Tests should pin down a few things. The list model's column count, captions and design widths should match what the view used before. A column click should reorder the rows and keep a selected record selected at its new row. A selected index whose record is no longer in the list should become invalid. `RecordChanged` should touch only the rows for that record. `Clear` should empty all eight value labels, and `record()` should be -1 before anything is shown. The claim button should stay disabled while a mail is displayed.